When printing several copies of the active document, the printed page is rebuilt from the document text and font again for every copy. Laying out the same text once and printing that page for each copy is wanted. The copies then come from one prepared page.

Right now SubPrint captures the document text plus a trailing "\r\n" once. Inside the per-copy loop it then constructs a fresh QTextDocument, sets the default font from documentFont(), and sets the plain text, before calling print on the target. Nothing in that setup depends on the copy number. Only setCopyCount(1) and beginPrintJob(target, copy) vary per job. So each iteration repeats identical layout work.

I'll build the QTextDocument once, before the loop, with the same font and text. Inside the loop I'll keep just the per-job steps and page.print. Resetting the copy count to 1 per job has to stay, as its comment explains. The early returns for no copy count or no active document still come first, so no page is built when either is missing. It's probably worth checking that QTextDocument::print doesn't change the document in a way that affects a second call.

A test should pin that N requested copies give N jobs, each with copy count 1 and the same text and font.